Refreshing the connection table gets slow once there are many open connections. Every pass looks up each socket row in turn, and each lookup lands at a random place in memory. Finding the records that have closed means walking the whole list, and removing a record means searching for the records linked to it. I want a refresh to cost little beyond the rows it reads. Closed-connection events must still come out in list order, and each closed record must be purged exactly once. Predecessor links must stay correct when several records in a chain go together.

Today, Refresh calls FindOrAdd for each row. That computes the key and calls CConnectionList::Find, which hashes the endpoints again and probes. The slot and the record it points to are both likely cache misses, and they are taken strictly one after the other. MarkClosed then iterates the whole list to pick out records whose generation was not stamped in this pass. The list's hash slots already hold the hash and the record iterator. So I can hash all of a table's rows up front, keep the hashes in a reused vector, and hint the slot several rows ahead and the record a few rows ahead. Then the loads overlap. Hints are only hints: PrefetchRecord looks at the home slot, and after a collision that may be the wrong record, which costs nothing but a wasted load. Both prefetch functions must return early on an empty table, because the mask uses m_slots.size().

For closing, I'd rather not walk the std::list at all. Each slot gets a pass stamp, seenIn. The hashed Find overload sets it to the current generation on a hit. Append seeds it from the record's generation, so a record added this pass counts as seen. NotSeenIn scans the dense slot array instead of chasing list nodes. Slot order is hash order, though, and the listener must get closed events in list order. So each slot also carries an insertion counter, and the unseen ones are sorted by it. Since Append only pushes to the back, that counter matches list position. Backward-shift deletion moves whole slots, so the stamp and the counter travel with them. Grow still needs a look to confirm it copies them too.

Erase must also drop the record from the list's closed set, m_closed. Otherwise a record the view removes itself, for example when UDP is turned off, would still be handed to the purge and removed a second time. On the table side, predecessor links go through Link and Unlink, which keep a reverse index. Removal can then retarget successors without a walk. When a whole chain is removed, the new target must skip every removed record.

Tests should pin down a few things. With hundreds of rows, so that hash order differs clearly from list order, closed events must arrive in list order, and a second refresh must report nothing. A record removed by the view must not be purged again, and its successor's predecessor must become null. A closed record shown again by a re-apply must not be purged. And removing records 1 to 3 of a chain must leave record 4 pointing at record 0.